Code that shows the "Bilgi Mesajı" information dialog has no route through the user-interface abstraction. It can't be called through that layer, and in headless runs it can't fall back to a message box. The dialog should be callable there, with the same return codes everywhere.

Today the UserInterface class offers file dialogs, a generic message with buttons, and the inform shorthand, but nothing for the program's own information dialog. That dialog shows a plain message with "Tamam", a yes/no question with "Evet"/"Hayır", or a question whose "Evet" stays inactive until a confirmation box is ticked. Callers expect numeric results: 6 for the first button, 7 for "Hayır", and 2 when a key closes it without a button. I'll add a virtual method with a base implementation built on message. It uses Ok or Yes|No buttons, the caption "Bilgi Mesajı" and an Information icon, and maps Yes/Ok to 6, No to 7 and anything else to 2. The base ignores the confirmation flag because a message box has no checkbox.

The Qt implementation overrides it. When dialogs can be shown, it calls ShowUyari with the owning window. When they can't, it defers to the base version. That keeps tests and tools from blocking on a real window.

I'm making it virtual rather than letting callers reach ShowUyari directly, so that a test UI can substitute scripted answers. A test should pin down the mapping:
- Ok and Yes give 6.
- No gives 7.
- None gives 2.
- A non-question offers only Ok.